The colour grid dialog depends on the application's item-style model only to resolve system colours (values whose top byte is 0x80) into real RGB. A low-level dialog should not pull in app-layer code just for that. It should resolve system colours through a platform-level facility and behave exactly as it does now.

TColorGrid::ColorToIndex checks whether a colour's high byte is 0x80. If so, it treats the value as a system colour, converts it to a QColor through ItemStyleModel::toQColor, and repacks it as red in the low byte, then green, then blue before looking it up in ColorGridCells. The only reason the dialog includes app/ItemStyleModel.h is that conversion. This ties a dialog to the app layer. The menu painter had the same tie, through its own systemColor helper, and now resolves system colours through SystemColor::toQColor.

I will use SystemColor::toQColor from platform/desktop. That way both the dialog and the painter share one platform-level source for system colours, and neither reaches into the app layer. The mask test and the repacking stay as they are. Only the lookup source changes. The new function must give the same RGB for each index that the old one gave, or grid selection will quietly shift. A test should check that a system-colour value maps to the same grid index as its resolved RGB. It should also check that an ordinary RGB value is passed through unchanged.